A screen reader announces the case windows' entry boxes, airport line, depth box, runway list, result boxes and SID/Obstacle ticks with no name, so a blind user tabbing through cannot tell what each field is for. Every control the keyboard reaches should be spoken by a meaningful name.

In CaseForm::buildCase each column's controls are loaded and laid out, but nothing gives them an accessible name. The row labels are separate widgets, so assistive technology has nothing tying an input box to its caption. The airport line, depth box, runway list, the two result panes and the optional SID and Obstacle checks likewise carry no name. For the row inputs I tie each box to its own row label with nameAfter, looping k from 1 to RowCount. That way the name follows the label's text even when a different scheme relabels the rows, rather than being hard-coded. The other controls get fixed names that match the roles the window's own layout gives them. sidCheck and obstacleCheck are probably null on some case kinds, so I guard them before setting a name.

The same gap exists in the airport database window, the enroute window and the help window, and those need the same treatment. A test should walk every window kind the program lists and fail on any tab-reachable, visible widget whose accessible Name is empty. A second test should check that each box's name equals its own row label, not a neighbour's, and that the name follows the label when the label changes.